The replay list and detail screens treat a file that reads cleanly but names a game we cannot play back as damaged ("Error File.") and never start it. The replay checker does not apply that rule and accepts the same files. Both paths should refuse exactly the same set of unplayable replays. Such a file's logs should never reach the input system, and the caller's outputs should stay untouched.

Right now the playability rule lives in the replay menu code. The rule is: a full game from Session1 on a level below Extra, a practice whose first section equals its section within Session1..Final, or the Extra on the Extra level with both sections at SectionExtra. Only the menu's ReadReplayHeader calls it, after a plain ReadReplay. The detail screen's final read before starting uses plain ReadReplay too, so it relies on the earlier header check. Anything else that reads replays, like the checker, sees only ParamsInRange, which allows combinations such as a practice of section 0 or a full game on level 3. I could call the menu's predicate from the checker, but a tool should not depend on a menu header.

So I'm moving the predicate next to ParamsInRange and GetReplaySections. It needs game/stage_work.h for the section constants and its own mode and level constants, and the menu's kLevelExtra goes. A shared read entry point alongside ReadReplay can then check the header first and read the full file only if the game is playable. That way a refused file's logs never reach the input system and the outputs stay as they were. The menu's header read and the detail screen's start read should both go through it, and so should the checker, which still needs a look. Tests should cover each unplayable case: a full game from section 9, a full game on the Extra level, a practice of the tutorial, a practice whose first section differs, and the Extra on Easy. Each should come back as kReplayInvalid from both the list and the checker.